The feature panes and menu installers (orders, addresses, articles, cash desk, letters, reports, e-invoice, datanorm, maintenance) depend on the app layer's main-window header. I want them to depend only on a widgets-level window type. That way they can be built and tested without pulling in the application's top-level window.

Right now RechnungPane takes a frame::MainWindow& and keeps it in window_. InstallOrderPane takes one too, and the file includes "app/main_window.h". The pane only uses the window for what a host frame offers: state(), setPane with a PaneSlot, pane(), and, in sibling files, setCommandHandler. So the coupling to the app module is incidental. The plan is to program against frame::FrameWindow from "widgets/frame_window.h". It lives beside widgets/pane.h, which the panes already use. A thinner interface of my own per feature would fragment the code, and because every installer needs the same few calls, one shared window type fits.

This file alone doesn't do it. The header's forward declaration, constructor and member all need updating, and so does every installer signature across the other feature modules. That includes the qobject_cast in the dunning print callback, which should cast to frame::FrameWindow*. I still need to confirm that FrameWindow is a QObject with Q_OBJECT and provides every member used here. A build should show no remaining include of app/main_window.h outside app. A test could construct a FrameWindow, install the order pane, and check it lands in PaneSlot::Order, or is skipped when cashDeskMode is set.